Facts about each text encoding are scattered across the text-file code today. The writable-id list, the encoder and decoder switches, the raw-bytes check, the stream cutter and the name table are each written on their own. Adding or changing an encoding means editing all of them in step, and nothing catches it when one is missed. I want each encoding described in one place that all of these consult. I also want a unit test that fails whenever that description disagrees with itself or with the choosers.

Right now EncodeBody switches on the raw id. It groups cpWindows1250–1253 under a Drop policy and cpISO88591/88592 under QuestionMark, and it special-cases cpWindowsAnsi through SystemAnsiCodePage. ReadDecodedFrom asks IsSingleBytePageId and compares against cpUTF16LE/BE. The streaming cutter has its own id switch, and a separate isRawId exists. IsWritableCodePage is another switch, and the names live in kCodePageNames. These are parallel lists of the same facts, so they drift: a new code page has to appear in each one.

I'll move the per-encoding facts into a single table. Each entry carries the id, decoder kind, encoder kind, page, big-endian flag, whether unmappable characters are dropped, whether the id is writable, whether it is signature-only, and the three names. The table and a FindEncoding lookup go in an internal header. The readers, writers and cutter then switch on the descriptor's decoder or encoder kind, and the name lookup reads the descriptor's names. An unknown id falls back to decoderNone or encoderNone, so its bytes are still treated as text, and CodePageNames falls back to the existing "Unknown" entry. Keeping one table, rather than pulling only the names into it, is the only way to make consistency checkable. The system ANSI page becomes a sentinel page value and keeps its ASCII fast path.

The test should iterate kEncodings and check several things. Ids must be unique, and FindEncoding must return that very entry. Writable must match membership in GetSelectableCodePages exactly once, and must agree with IsWritableCodePage. The decoder and encoder must be both none or both present. BytesAreText must match having no decoder. Signature-only entries must be text and not writable. An unlisted id such as 4 must give nullptr, be treated as text and be unwritable. SingleBytePage should map cpWindows1251 to 1251, cpASCII to kCodePageLatin1, and cpWindowsAnsi to SystemAnsiCodePage().